The two rendering benchmarks are meant to be compared, but today only one of them knows how to load a real level and fly a camera through it. The level loading (largest level file from the data folder, else the built-in maze), the bank and fog setup, and the looping camera path all live privately inside that one benchmark, tied to its own global data path. The other benchmark cannot draw the same level from the same viewpoints, so its figures do not line up. Both should draw an identical scene along an identical camera path, from one shared definition.

Right now the shared scene header only offers the procedural maze builder. The benchmark that times the soft and GL back ends keeps its own Scene struct. It reads a file-scope g_dataDir, scans "LEVEL", "level" and "Level" for the biggest .lev or .LEV file, and loads it with the default bank through a hook that calls LoadObjectDefinitions. With no level file, or when asked for the maze, it builds the maze and loads "Standard.bnk" itself. It then sets the fog colour from the world. Its DrawPath computes the camera inline from the world size. None of this can be reached from the other benchmark, so the other one would have to copy it, and copies drift.

I am moving the Scene struct and the camera path into the shared header as inline definitions, next to BuildBigLevel. I could put them in a small bench source file linked into both executables instead. But the header is already inline-only, both benchmarks include it, and that keeps the build unchanged. The one real coupling is g_dataDir. A header cannot reach into one translation unit's anonymous namespace, so the constructor takes the data directory as its first argument. I also add a helper that resolves that directory: $ZQ_DATA if it is set, otherwise a "data" folder beside the program's absolute path. That way both benchmarks find data the same way. The header gains the includes that Scene needs, and the benchmark file can drop them.

The camera path follows the existing formula. Frame modulo 360 becomes an angle in radians, and the camera circles the level's centre at a radius of a quarter of its extent, at height 512 + 300. The pitch-like term is sin(3t) scaled by 1500, and the turn is (frame * 91) % 32768. Putting it in a function of (world, frame) means the other benchmark gets exactly the same viewpoints per frame, not a near copy.

The edge cases carry over unchanged, and I want them kept. The directory scans use the error_code overload, so a missing folder is skipped rather than thrown. On a case-insensitive filesystem the three spellings may scan the same folder more than once. That does no harm, because the strict greater-than keeps the first file of a given size. When builtIn is true the folder list is empty, biggest stays 0, and the maze path runs with level left as "(built in code)". An empty data folder falls back the same way.

The timing benchmark has to change with this. It drops its local Scene, imports the shared one, and constructs its four static scenes with g_dataDir. DrawPath should call the shared camera function instead of its inline math, and g_dataDir should probably be set through the shared directory helper. The second benchmark then needs a look so that it loads its scene and camera from the header as well.

A test should pin down that the path is deterministic and periodic, so frame 0 and frame 360 give the same position. It should check that the position stays within the level's extent. It should also check that a built-in Scene reports "(built in code)" and produces a world with the maze's size, whatever the data folder holds.